Every control call from a program (setting a value, reading one, changing an attribute) first finds its panel and control by handle and id. Today both lookups walk ordered trees whose nodes sit scattered across the heap. A live measurement loop touches a few dozen controls between one instrument answer and its next request, so that walking adds up in exactly the time the loop cares about. Looking up a panel or control should cost about one memory load in the common case, while returning the same results as now for valid, removed, unknown and unusual ids.

Right now FindPanel does a find on T().panels, a std::map keyed by handle, and FindControl does the same on p->controls. Both are correct, but each lookup chases tree nodes allocated separately. In a tight loop that updates many displays, those pointer chases are pure overhead, so I want an index answered by position.

For panels I'll keep a vector of raw pointers in Tables next to the map, indexed by handle. AddPanel grows it to fit the new handle and stores the pointer before the unique_ptr moves into the map. RemovePanel nulls the slot before erasing. FindPanel then only checks that the handle is positive and below the vector's size. I still need to confirm that RemovePanel returns early for an unknown handle before it reaches that write, since the write indexes the vector directly. For controls I'll put a vector of Control* in Panel itself. Building it eagerly would mean touching every place that inserts into controls, so instead FindControl rebuilds it whenever controls.size() differs from the count recorded at the last build. That works only because controls are added and never replaced or removed while the panel lives, and a control made at run time takes a new id. I'll write that rule beside the map in Panel, because breaking it would leave a stale pointer behind an unchanged count.

Ids can be arbitrary, so a dense vector is only worth it within a bound. If the smallest id is negative or the largest exceeds 4095, I'll leave the index empty and FindControl falls back to the map lookup. An empty panel also leaves it empty. Within the bound, gaps hold nullptr, so an absent id still returns null. Control ids below zero or past the vector's end return null too. The cost is at most 4096 pointers per panel, and one pointer per handle ever issued for the panel table.

Tests should cover: a removed panel giving null from FindPanel while others stay found; handles of zero, negative or past the end giving null; a control added after the first lookup being found once the index is rebuilt; a gap id giving null; and panels with a negative id or one above the bound still finding every control through the map.